The session helpers that fetch the current user, workspaces and root directory reach for the global Norvane client and session manager on their own. Callers cannot hand in the client or session they already hold, and tests cannot point the helpers at a particular pair. The helpers should use the client and session their caller supplies. What they return, what they cache and what they log should stay the same.

Today getCurrentUserCachedOrFetched, fetchUserWithToken, fetchWorkspaces and fetchRootDirectory each call getSessionManager() internally, and all but getCurrentUserCachedOrFetched also call getNorvaneClient(). That hidden coupling is awkward in the start action. loadUserDetails already receives an ISessionManager&, yet the user fetch ignores it and goes back to the global. I will make each helper take an INorvaneClient& and an ISessionManager& as leading parameters, and getCurrentUserCachedOrFetched will forward both to fetchUserWithToken. The header then needs the session manager include, and the implementation no longer needs client_provider.h. I am passing both objects by reference rather than adding another global accessor or a context struct, because four free functions only need two collaborators.

Behaviour must not drift. The cached user still short-circuits. Missing tokens still log their "No auth tokens available..." error and return nullopt. An empty access token still returns nullopt with no fetch. Failures from the client still propagate as exceptions. Every caller has to be updated, including the start action and the session and cloud-client tests, which can simply pass *getNorvaneClient() and getSessionManager(). Those tests keep pinning the fetch counts, the log lines and the expired-token error text.